When the service keys have not been set, a cache session still sends service requests, signed with an empty key. Such requests should be refused instead. The pending menu-ID and asset lists must stay queued rather than be lost on a request that never goes out.

Today SendServiceRequest opens a socketpair and checks the descriptor against FD_SETSIZE. Then it fills DeviceHeaders: product, version, location, mac, menu IDs, assets, and last the password and salt. GetMenuIDs and GetAssets each hand out their list and empty it. GetPasswordSalt returns void and always calls MakePassword, even when passwordKey or proofKey is empty. I am changing the listener interface so that GetPasswordSalt returns bool. TBrisvalCacheMain returns false, giving nothing, when either key is empty. Any other implementer of TBrisvalListenerCacheSession probably needs the same update, and that still needs a look.

In the session, I ask for the password and salt first, before the socketpair and before the lists are taken. A refusal then leaves the lists intact and creates no socket. I cannot just check the return value where the call sits now, because by then both lists are already emptied. One cost is that the salt counter now steps even if socketpair fails or the descriptor is too high. A test should check that with empty keys the call returns false, and that the menu IDs and assets are still there afterwards.